Column names of the accounts table are spelled out as string literals in every place that uses them: the accounts page, the money view, the operation pages, and the data module that declares the fields. A typo or a case mismatch compiles without complaint and fails only at run time, when a field lookup comes back empty. Each account column name should be written in one place, and every user of the table should refer to that single spelling.

In this accounts page, the names "Rest", "Account" and "Currency" appear as QStringLiteral in three places. One marks the balance read-only through findField. One sets the grid model's columns. One fetches the currency field in FillCur. The same names are declared separately in TDm::declareFields and written again in the money view and the operation pages. Because findField returns nullptr on a miss, a wrong name here fails quietly. The balance would simply stay editable, with no error anywhere. I am gathering the names into shared constants in a data header that both the declarations and the callers include. In this file I include data/Fields.h and switch the three places to AccountField::Rest, AccountField::Account and AccountField::Currency. The change is worth making, not cosmetic, because other callers already disagree on spelling. Tb_Acc was bound with "ID_ACCOUNT" and "ACCOUNT" while the declarations use "Id_Account" and "Account", and that only works if lookups ignore case.

The behaviour of this page should stay the same, provided each constant holds exactly the string it replaces. The other files move over in the same sweep: the money view, the operation pages with their HistField names, and the data module. A useful test opens the accounts page and checks that the Rest field of Tb_Account is read-only and that the grid model has exactly the three columns in order. Another fills the currency list from a table with repeated currencies and checks that each appears once.